When the LFO is synced, the RATE knob shows a tempo division such as "1/16". The typed-value field and paste do not follow that display. Double-clicking opens the editor with a raw Hz number instead of the division label. Typing or pasting "1/8" is not read as that division. Users who work in divisions can therefore read the knob but cannot enter a division directly. While synced, the editor should start with the shown label and should accept any division's label. Free mode should keep reading numbers as it does now.

Right now LfoCard only installs a value formatter on rateKnob. rateText works out "synced" inline, from lfo1Sync's index being 1, and passes the parameter's range to lfoRateText. KnobWidget hardcodes the other direction. enterEditMode fills the editor with formatFixed at six decimals, and both commitEdit and paste go through parseValueText. That function has no idea that "1/16" could mean something. So in sync mode the display and the input disagree.

My plan is to have KnobWidget take a replaceable reader and a replaceable edit-text formatter, each defaulting to the current behaviour: parseValueText and a six-decimal defaultEditText. LfoCard can then install its own pair. I don't want a sync special case inside the generic knob. I'll pull isSynced and rateRange out of rateText so that rateText and a new readRateText share one definition. The edit text will be rateText while synced and defaultEditText while free, so free mode opens with the same number it does today. The parsing goes in ValueParser as parseLfoRateText, the counterpart to lfoRateText. While synced it maps a matching division label to the rate at that row's position in the range, row i at i / 9, which is the position the engine plays it from. Any other text falls through to parseValueText against the range. Matching uses the existing normalise step, so stray spaces don't matter.

Edge cases. Numeric text typed while synced should still work as a rate. A division label typed while free must not be taken as a division. If lfo1Rate is missing, isSynced returns false and a default range is used. Tests should check that each label round-trips while synced, i.e. rateText of the parsed value gives back the same label. They should also check that "1 / 16" with spaces matches, that unknown text gives -1, and that free mode ignores labels.